The files benchmark's "save from memory" floor is not a fair reference. It runs in the reference editor's child process instead of next to our own save. It encodes the whole document into one full UTF-8 copy before writing, which raises that child's reported peak memory. It also measures an approach our save does not use. I want the floor measured in the same run as our save and built from our own buffer's units. It should encode and write in bounded slices the way a streaming save would, and it must not distort any peak-memory figure.

Right now `runChild` computes `save_memory` only in the reference branch, the one that fills a `QPlainTextEdit`. It takes `toPlainText()`, turns each `\n` into CR LF, and calls `enc::WriteAll` to get one complete `std::string` of UTF-8. It writes that string in 1 MiB chunks and fsyncs. Then, after the branch, `out["peak"]` is read. So the reference child's peak includes a whole extra UTF-8 copy of the document. In `filesSuite`, our `save` is set against `value(r, "save_memory")`, a number from a different process holding a different editor's state.

I want the floor in our own branch, next to the `save`, `html` and `c` timings. It should take its units from `app::state().Form1->Memo1->buffer().text()`, so it describes the same content our save writes. I still need to check whether that buffer text already carries the document's line breaks the way the save writes them. The old code added CR LF by hand, and I'd rather not insert a conversion the buffer doesn't need.

To keep the floor from touching memory figures, I record `out["peak"]` first, before building the floor's copy of the units. After the branch I switch the common assignment to `out.emplace("peak", ...)`. In our branch that leaves the earlier value in place. In the reference branch nothing set a peak before, so emplace inserts it just as the old assignment did. The reference child's peak also drops, because it no longer builds the floor at all.

For the encoding itself I'd rather not keep `WriteAll`, even outside the peak window. A whole-file string is not what a streaming save does, so it is a poor floor. Instead I use a stateful `enc::TextWriter` for UTF-8. I feed it 65536-unit views of the array and have it write into one `std::vector<char>` sized by `TextWriter::maxBytes(kSlice)`, reused for every slice. Each filled part goes straight to `::write`. This matches the "encoded in slices" wording I'll put in the table note, and it keeps memory bounded by one block.

The edge cases are mostly in the slicing. A 65536-unit cut can split a surrogate pair. I need to confirm that `feed` carries a pending high surrogate over to the next call, and that `maxBytes` covers whatever it flushes at the start of a slice. If the writer needs a final flush, that has to happen too. An empty buffer skips the loop and still opens, syncs and removes the file. If `open` fails, the loop guard `fd >= 0` skips writing. A failed `write` breaks out, and the file is still closed and removed. The timing starts just before the writer is made, so it covers encoding, writing and fsync but not building the array. That matches the old floor.

The `filesSuite` row must now read `value(o, "save_memory")`, and its reference note should change accordingly. The new includes for the text buffer, memo view and `<vector>` come along with this. A check should confirm three things: our child's output has `save_memory`, the reference child's output no longer has it, and our peak equals what it would be without the floor. It should also compare a slice-encoded file against the whole-buffer encoding on input with surrogate pairs across a 65536-unit boundary, so the two match byte for byte.